When the show/hide hotkey is captured in the settings dialog, it starts working at once. But it is only saved when the user presses 关闭. If the dialog is left with Escape, the next start falls back to the old key. The captured key should be saved as soon as it is captured.

Right now the `settingsCloseSaves` test asserts that the settings file has no `<showHideHotKey>` entry after F7 is pressed in `hotKeyEdit_`. Nothing is written until `close_` is clicked. The hotkey itself probably takes effect on capture, so the running program and the saved file disagree. Any exit other than 关闭 drops the new key. I could make every way of closing save all choices, but the other choices, such as the close behaviour, are meant to wait for 关闭. So I only save the hotkey when it is captured and leave the rest deferred.

The test should check that the file holds `<showHideHotKey>16777270</showHideHotKey>` (Qt::Key_F7) right after the key click. It should also check that `expected` is still absent for each choice before 关闭. The exception is `hideWhenClose_`, whose text may probably already be in the file once it is written. A separate test should press Escape after capture, reload the settings, and read back the captured key. The save path in the dialog still needs a look.